When a label's text ticks and only a glyph or two changes, the widget keeps a copy of the whole rendered image so it can work out which pixels changed. Painting the new glyphs into the shared image then forces a full-image copy on every tick. Small text updates should cost roughly the size of what changed, and the repaint should still cover only the pixels that actually differ.

Today AALabel::setText holds `shown = m_renderer.image()` across the renderer's `setText` and `prepare`. Because QImage is implicitly shared, the QPainter that draws the stale columns into `m_image` detaches it, so every tick deep-copies the full image. The label then maps `lastDrawn()` to device pixels itself with qFloor/qCeil and the dpr, and calls `changedRegion` on the two whole images. It also falls back to `relayout()` when `shown` is null and to a full `update()` when the window or the image size differs. The knowledge of where pixels land is split between the label and the renderer, and the copy is both needless and large.

I am moving the diff into TextRenderer::prepare, which already knows the device rectangle it overwrites. In the column path it copies only that rectangle from `m_image` before painting and diffs it against the freshly rendered columns. In the full-render path it swaps the new image in with std::exchange and diffs against the old one when the window is unchanged, or reports the whole window when it is not. The label then only asks for that region, and still does a plain `update()` when the window moved. The null-image check goes away. `changedRegion` now takes two same-sized images and an offset instead of an area, so imagediff's signature and its other callers still need a look. A test should check that a one-digit tick repaints only that glyph's pixels, that a fractional dpr still rounds outward, and that a window change repaints everything.